The table-driven tests in this display test file, and in the other screen, colour, DEC and SCO test files, spend a lot of vertical space on boilerplate. Each local Case or Rows struct is spread one field group per line, and short case rows sit one per line. The tables are hard to take in at a glance and the files are longer than they need to be. I want these tests laid out compactly and consistently across the suite. No test's inputs, expectations or behaviour should change. This is purely a readability and formatting cleanup.

In this file, the table-driven tests declare a small local struct just above each case table. These are DisplayWidth's Case, DisplayFit's Rows, SelectionOverlay's Case and HorizontalScroll's Case, and each is written across several lines with one field group per line. Some of the case arrays also put each short entry on its own line, even when two or three would fit easily. The data itself is fine. It just takes more scrolling than it should, and the layout differs from entry to entry.

The same pattern turns up in the sibling test files for screen put-char, allocation, cell colours, DEC parameters and SCO sequences. Doing this file alone would leave the suite inconsistent, so I plan to apply one rule everywhere. A local case struct goes on a single line, with its field groups still separated by semicolons. Where adjacent short entries fit within the line width, I join them. An entry that carries a trailing comment, such as "no more than is left of the terminal" or "narrower than the scroll bar", stays on its own line so the comment still points at exactly one case. Long entries stay alone as well, like the "marks left of the offset are not shown" row or the HorizontalScroll entries that name an HScrollCode.

Another way would be to rerun a formatter with different settings, or to drop the local structs in favour of tuples. Tuples would lose the field names, which document what each column means, so I keep the named structs. Those names, and the field order within each struct, must stay exactly as they are. Aggregate initialisation depends on that order, and reordering would silently shuffle which number means what. In DisplayWidth, for instance, a case lists clientWidth, cellWidth, columns, hOffset, then visible and range. Joining lines must not touch any values, including expressions like 80 * 7 + 16 - 1.

Since the change is purely about layout, no production code changes, and the loop bodies and assertions stay as they are. For the compacted structs, the main thing to watch is the grouping of types. In SelectionOverlay, `bool any` sits between textRight and left. In HorizontalScroll, `R::Repaint repaint` comes last. If I collapsed those into a wrong single declarator, the code would fail to compile or change a type.

No new test is needed. The check is that the suite builds and every existing case passes unchanged, with the same number of cases per table. A miscounted brace while joining entries would either fail to compile or merge two cases. It is probably worth confirming that the per-table case counts match before and after.